Objects handed to the application's idle list never get an idle call, because the idle pass only drains the refresh queue. They also can never be taken off, so an object destroyed early stays listed. Listed objects should be serviced on each idle pass until they report they are finished.

Today `addToIdleList` pushes a `CDocOb` into `idleList_` under `idleLock_`, skipping duplicates, and nothing else touches the list. `idle()` only pops `refreshQueue_` and refreshes. So `onIdle` is never called on listed objects, and the list only grows. I'll have `idle()` copy `idleList_` under the lock, release it, then call `onIdle` on each entry and drop any that return false. Calling out with the lock held would deadlock if an `onIdle` handler adds or removes objects, since that path takes the same mutex. An object that dies before reporting it is done needs a public way off the list, so I'll add `removeFromIdleList` using `std::erase`, with its declaration in the class.

On the thread that started the application, I'll call `onIdle` once right away in `addToIdleList`, and skip listing when it returns false, so one-shot work finishes without waiting a pass. From other threads I won't call `onIdle` there, because it probably expects the user-interface thread. I still need to confirm that `mainThreadId` is set at startup, and that `<thread>` and C++20 are available.

Tests should check four things. A one-shot add on the main thread never reaches the list. An object returning true is called on each pass until it returns false, then is dropped. A removed object gets no further calls. Adding from a worker thread does not call `onIdle` immediately.